The calibration, splice and teaching dialogs keep their own helper that stops Enter in a field from pressing a button. The machine and laser windows already use a shared one for the same rule. The calibration dialogs should use that shared rule, so Enter behaves the same everywhere, and a mark or a card write never starts by accident.

Today BoxCalibStandard calls EnterPressesNothing(*this) in its constructor. So do TQBoxWizard, Form_Splice, ManualHighCarlibration and FormTeaching. Left alone, a QDialog presses its first auto-default button on Enter. Here that button could hand a record to the card, mark a figure, or move the scanner. EnterKey::PressesOnly(dialog, ok) already expresses the same rule, with an optional OK that Enter may still press. Keeping two helpers for one rule invites them to drift apart. So I call PressesOnly(*this, nullptr) here and in the other four dialogs. Passing nullptr matters: the OK of BoxCalibStandard hands the record to the card and marks the figure, so Enter must not press even that. The behaviour stays "no button". I also reword the EnterKey header comment so it no longer speaks only of the machine and laser windows, and now names scanner moves and markings.

After this, probably nothing includes EnterPressesNothing.h any more. That still needs a check, along with the build file, before the old helper is dropped. A test should open BoxCalibStandard and press Enter in a spin box or line edit. No button should be clicked, no mark thread should start, and no markfinish should follow. The same check should run for the other four dialogs.